The accessors TForm1 offers to tests and benchmarks have lower-camel names: trafficWindow, trafficRecord, trafficLog, receiveAppender and receiveCapture. The private reconnectTimer helper is the same. These read like the member fields behind them and do not match the capitalised style of the rest of the class's interface. They should read as getters and follow one naming convention across the class, so callers can tell an accessor from a field at a glance.

TForm1's header exposes its internals through small const inline accessors. trafficWindow() returns trafficWindow_, and trafficRecord() and trafficLog() dereference their owning pointers. Most of the class uses capitalised names such as CreateReceiveContextMenu and ClientSocket2Connect, and these lower-camel accessors differ from that and sit right next to the trailing-underscore fields. I'll rename each one with a Get prefix: GetTrafficWindow, GetTrafficRecord, GetTrafficLog, GetReceiveAppender, GetReceiveCapture, and the private GetReconnectTimer. A plain capitalised TrafficWindow() would clash with the TrafficWindow type name, and the Get prefix avoids that. The bodies, constness and return types stay exactly as they are, so nothing changes in behaviour.

The rename breaks every caller, so I have to update them all. This includes the traffic-log test that starts and stops logging and checks RunCount on the record, the traffic window tests, and the flood benchmark's openTrafficWindow, prefill, LogWatch and figure collection. The reconnectTimer definition and its uses in the source probably need the same edit, and I still need to search for receiveAppender and receiveCapture callers. No new test is needed. If the existing tests compile and still pass, the rename is complete, because any caller I missed shows up as a build failure.